When something other than a small regular file sits at a port's lock file path, the lock handling misbehaves. A FIFO there can hang the open until somebody writes to it. A symlink or a folder there, or an oversized file, gets read or taken over as if it were an ordinary lock. Any of these should be reported as "not a lock file". It should never be read as a holder and never be replaced, and it should stay where it is so its owner can remove it. Then the operator gets a clear message instead of a hang or a misleading verdict.

Today holderOf opens the path with O_RDONLY | O_NOFOLLOW and reads up to 64 bytes to parse a pid. A FIFO blocks that open. A symlink makes the open fail, and that lands in the generic error branch with no way to tell it apart. Nothing rejects a directory or a large file up front. I want an lstat before opening. Anything that is not S_ISREG, or is larger than a small cap (256 bytes, since a lock holds a pid and perhaps a name), should come back as a new Holder::NotAFile state. I'll still open with O_NONBLOCK, treat ELOOP as NotAFile, and fstat the descriptor afterwards, because the entry could be swapped between the lstat and the open. The read buffer should match the cap.

Taking over a lock has to respect this. take must not remove or overwrite a NotAFile entry, and it should report that state back so the port layer can refuse with a message naming the path. The port code probably needs a lock file path on its failure record for that message. Its test expects "%3 is not a lock file. Remove it and retry."

In the holder test, I'll extend the existing table with marker contents ("%fifo", "%dir", "%link" plus a live pid, and a live pid padded past 4096 bytes), and the test function builds each special node from its marker. For NotAFile rows the test should pin three things: holderOf gives NotAFile, take returns NotAFile, and afterwards the lock is not held and the entry still exists. The link-to-a-live-owner row matters in particular, because following the link would wrongly report a live holder.